When a sanitary act is opened from the register and saved again, the animal's lot in the act and its reminders should stay the lot she was treated in. Rosette, treated in "0001 Maternité" and since moved to "0002 Engraissement 1", is one example. This should hold whether the act is saved unchanged or with its cost edited. Today the act and the reminders written again may pick up her new lot. That would place an old treatment in a lot she was not in on that day. The register, the act file and the agenda should all keep the lot of the day.

An act is a dated record of what happened to an animal. The lot on it is the lot she was in that day, not the one her identity record names now. When the consultation window Sanitaire_Interventions_Cons saves, it marks the act's earlier reminders deleted and writes them again after the others. At that point it can probably take the lot either from the act or from the animal's current identity. I suspect it reads the identity, so any move between the treatment and the second save leaks into the stored records. I still need to confirm this in the save path, and do the same for Repro_Interventions_Cons, which rewrites reminders the same way.

The fix is to carry the act's own lot through the save. The act already holds it, the register shows it in column 5 of Grid1, and the window's caption ends with "  Lot : 0001 Maternité". A second lookup of the identity, which gives a different answer once she has moved, is not wanted. Rewriting the identity lookup to be date-aware would be heavier and would still guess where the act already knows.

A second source of drift is the multi-line observation box. It used to cut text to the field and normalise line breaks, so an act saved unchanged might not give back its bytes exactly. The text box now remembers what it loaded and, if untouched, returns exactly that. Text that does not fit is refused at save time rather than cut. That is what lets the unchanged case compare the whole act file byte for byte.

For this window I build one act in a single test: Rosette, act 1, treatment from 05/03 to 07/03, recall on 20/03, observation "Isoler". It has one prescription line of Pénicilline and three reminders, with the agenda counter at 3. I then overwrite the 40-byte lot member at offset 914 of Identites.fic with "0002 Engraissement 1". I run two cases in a loop with SCOPED_TRACE, calling Fenetres::detruireTout and rewriting the files each time. The first case opens the act and saves it as is. The second selects the cost box TextNb(1) and types "40" over "35". The act is opened by double-clicking the register row and using MenuFlotFiche from the floating menu.

The test pins down the following. No message box appears. The act file equals the act rebuilt with the expected cost and still "0001 Maternité". The three old reminders are marked "@@@" over the 20 bytes at offset 12 of each 274-byte record. Three identical reminders, numbered 4 to 6, follow them with the old lot, and CourAgenda reads 6. Etats is untouched. The register row still shows "0001 Maternité" once it refreshes.

The reproduction window needs the same guarantee, checked with Bella. Saved unchanged, her act file stays identical. Her 26 rewritten reminders, from 13/03 to 07/04, each carry the animal number 1 at offset 32 and "0001 Maternit\xe9" in the 40 bytes at offset 114.